When several paths are searched in one run, the open-handle search runs separately for each path. Every path means another full read of the system's handle table and another round of naming each file handle. That is slow, and each path's results come from a slightly different moment. Also, if one path cannot be given a device form, that failure is reported against it alone, but it should not delay or affect the others. What is wanted: one pass over the open handles that serves every path still being searched, with each path keeping its own report and its own reason for stopping.

Right now RunHandlePass takes a single Target and a single SearchReport. It turns the target into a device path: from the given name for a file, from the full name for a Tree search. If GetDeviceFileName fails, it sets DeviceUnnamed on the report and returns false. Otherwise it refreshes the handle table and learns the file type number. It then duplicates and names every handle that might be a file, asks for a file id only when the target has one, and matches with the local HandleMatches. It also builds its own CandidateFiles on each call. For several targets the caller has to call it again and again, so the whole handle walk, which is the expensive part, happens once per target.

I am changing the pass to take a vector of Searched entries, plus the OwnerProcesses and a CandidateFiles that the caller provides. Each live entry gets its device form through a small helper, MakeDeviceForm, which writes into target.device. A failure stops only that entry, through one.Stop(DeviceUnnamed), and the rest carry on. If no entry is still live, I return before refreshing the handle table, so nothing is enumerated for nothing. For each handle I ask for the file id if any live target has one. That is a small extra cost for targets without an id, and it is harmless: the id comparison only applies when both the target and the handle have one. Each named handle is then checked against every live entry, and a match is reported into that entry's own report. One handle that matches two targets therefore shows up in both. At the end, every entry still live gets NoOpenFiles if no file handle was seen, and otherwise it reaches OpenFilesRead.

I could keep the single-target function and loop over it in the caller, but that keeps the repeated enumeration this work is meant to remove. Passing CandidateFiles in is deliberate. The file ids and short/long name lookups it caches are about files, not targets, so they can be shared across targets, and probably across passes too. HandleMatches and HandleFacts move into a shared matching header, and the device path now lives on the target instead of being a separate argument. That lets the other passes, such as the mapped-views one, probably match the same way. The Path case still falls back from ids to device-name and plain-path comparison, and Wine's \??\C:\ naming is still handled through PlainPath.

Callers have to change. They now build the Searched list, pass in a CandidateFiles, and check each entry's live state afterwards instead of reading a bool. I still need to check that Stop clears live and records the cause on the entry's report, and that the entry points using SearchReport, including the form that takes pids, feed this pass correctly.

Edge cases: an entry already stopped before the pass is skipped in every loop. A run mixing Name, Path and Tree targets must work together. A Name target needs no device form. If every device form fails, neither the handle table nor the snapshot is refreshed. The SystemProcessesInformation and SystemHandlesInformation objects are still constructed first, but only refreshed later.

Tests should cover several things. With two targets where one cannot be given a device form, that one stops with DeviceUnnamed and the other still finds its holder. A handle open on a file that two targets both match is reported in both reports. An entry stopped beforehand gets no findings and no stage change. When no file handles are seen, every live entry gets NoOpenFiles. A target with an id still matches by id even when the other targets have none.